The converter exits with status 0 even when the reading went wrong. A point that cannot be read becomes 0;0;0 after a message box that names neither the feature nor the key. Features with out-of-range values, and sections with an unhandled or missing TYPE_FEATURE, are skipped with at most a log line. Scripts cannot tell such a run from a clean one. A distinct exit status (4) and a one-line summary are wanted, and the log should name the section and key of each unreadable point. Two more faults need fixing. Hand-typed tilted frames whose direction is only roughly perpendicular to the normal produce outputs with huge walls. Dimensions too large for an IGES record are accepted.

Today Lit_Point shows its box and returns a zero point, and Lit_Repere builds the frame from whatever three points it gets. Signale_Ignore writes one log line for a feature with a non-finite value. Nothing keeps count of any of this, so the top-level Relecture_Feature returns 0 once the file has been read, and its caller cannot tell a sound reading from one that skipped or zeroed things. The box text is fixed ("Erreur relecture point … = <n> Tab") and names neither the section nor the key. Once the box is closed, nothing says which feature got a zero point.

I want a small tally struct, Bilan_Relecture, holding unreadable points, ignored features, unhandled types and straightened frames. It gets a Problemes() predicate that leaves the straightened frames out, because those are corrections and not losses. Relecture_Feature and Relecture_Profil get overloads that take it and reset it first. The old signatures stay for callers that do not care. Relecture_Un_Feature and Lit_Repere, though declared in the header, simply gain the parameter with no overload kept, and every call site of those two needs updating. I also want to check where the "unhandled type" count gets raised, because a section with no TYPE_FEATURE at all has to count too.

For the unreadable point, I keep the box text as it is, since tests already pin it. Instead I add a log line right after it, naming the feature and the key, ending in "illisible, lu comme 0;0;0". Doing that needs Lit_Point to report whether it succeeded. So an internal variant returns a flag, and the public Lit_Point keeps its behaviour by discarding it. I prefer this to guessing failure from a zero result, because "0;0;0" is a valid point.

For the frame, a 3D_DIR that is neither perpendicular nor parallel to 3D_NOR loses its component along the normal, and the log says so. Below a |cos| of 1e-9 I leave the direction untouched, so an exactly typed frame keeps its bytes. Above 1 − 1e-6 I treat the two as parallel and leave it to the existing no-frame path. I am also adding a Limite_Valeur of 1e12 millimetres. A feature is left out when a dimension, twice its RAYON, or an origin coordinate reaches that size, because such values cannot fit the records of an IGES file. The old cases that accepted RAYON=±1e308 as Oblong or Rectangle therefore go away. A negative RAYON of ordinary size still yields a Rectangle. The comment on Relecture_Un_Feature should now mention out-of-range values.

On the converter side, a successful conversion whose tally has problems becomes status 4, and with --dry-run, meeting any of these problems gives status 4 as well. Standard error ends with one line counting the three kinds of problem. The usage text has to list code 4.

The tests should pin down several things. First, the exact interleaving of boxes and log lines when frame keys are missing, in ORI, NOR, DIR order. Second, that DIR 0;-1;1 against NOR 0;0;-1 comes out as Axe_Y 0;-1;0. Third, that an abandoned feature shows no box because its points are never read. Finally, the counts in the tally for each kind of problem, and the exit status together with the summary line.